Two message-box tests repeat the same loop. One is AServiceMessageBreaksWithinTheBoxAndShowsItsCut and the other is AServiceMessageBreaksWithinTheNoticeAndShowsItsCut. Each walks the dialog's children to find its body control: the static text in one test, the HTML window in the other. Each then reports a failure when nothing is found. The copies differ only in the control type and the wording of the failure. This is part of a wider pass to remove duplicated test scaffolding. The lookup should be written once and shared. The tests should check and report exactly what they do now, and read more briefly.

Today each answerer callback starts with a null pointer. It loops over box.GetChildren() and keeps the first dynamic_cast that succeeds, guarded by "if (!text)" or "if (!html)". If nothing matches, it calls ADD_FAILURE() with a message ("no text in the box" or "no HTML body in the box") and returns IDOK so the modal closes. The two blocks are the same apart from the type and the noun, so they are a natural candidate for one helper in the anonymous namespace.

I'll write a function template over the child type. It takes the dialog and a short description, returns the first matching child, and returns early once it finds one, which gives the same result as the current loop that keeps the first hit. When there is no match it records the failure itself, as "no " + description + " in the box", and returns nullptr. Passing "text" and "HTML body" keeps both failure messages exactly as they read now. Returning IDOK has to stay in the caller, because a helper cannot return from the lambda. So each call site becomes the lookup followed by a null check that returns IDOK. I prefer a template to a helper that returns wxWindow* and leaves the cast to the caller, because the template keeps the typed pointer without a second cast. ADD_FAILURE works from a non-test function, so recording the failure inside the helper is fine.

The assertions after the lookup do not change: the size against kLongestLineWidth, the containment within the client area, and the box width against the screen. The same sharing of repeated scaffolding is happening in the sync tests, where the separate deletion and matrix hosts are being folded into one flow-pages host. That work is separate from this file. Nothing new needs testing, since the tests themselves exercise the helper. A missing child should still fail with the same message and still dismiss the box.